When I drag an area on a graph to zoom in, the y axis often ends up noticeably taller than what I dragged, because its limits are widened to whole steps and those steps are coarse. For example, dragging 31.7 to 47.2 shows 30 to 50. The zoomed view should stay close to the area I chose while still using round 1, 2, 2.5 or 5 steps. The zoom test's expectations need to reflect this.

Today roundstep takes a sixth of the range and rounds it up to 1, 2, 2.5 or 5 times a power of ten. ZoomTo then widens the y limits out to whole multiples of that step. With only about six steps across the height, the padding can be large. Dragging 31.7 to 47.2 gives a step of 5 and limits of 30 to 50, so 20 units are shown for 15.5 dragged. Dragging -7 to 8 gives a step of 2.5 and limits of -7.5 to 10. I am switching to an eighth of the range, which keeps the round-number rule and roughly six to ten gridlines but makes the padding smaller. I am not changing the set of multipliers or the widening itself.

This test file has to follow the new rule, and the comment on the cases should say "an eighth". The expectations become: 31.7 to 47.2 gives a step of 2 and limits of 30 to 48. -7 to 8 gives a step of 2 and limits of -8 to 8. 50 divided by 8 is 6.25, which is above 5 times one, so the step is 10; that relies on whatever follows the multiplier loop, which I should check. 0.12 divided by 8 is 0.015, which rounds up to 0.02. I also want two new cases. One is 6.4 to 43.7, giving a step of 5 and limits of 5 to 45. The other is 0.3 to 2.3, where the raw step is exactly 0.25. That case pins down the 1e-9 tolerance, so that a floating-point near-miss is not bumped up to 0.5.